The local test server's request log keeps every request body in full, forever. A soak run uploads gigabytes without clearing the log, so the server's memory grows without limit. The log should keep every entry but let the oldest bodies go once the kept bodies pass a bound. It should say plainly which entries lost their body, and the newest body must always survive.

Today RequestLog::record appends each Entry with its whole body, and nothing frees those bodies until clear(). A soak that never clears therefore keeps every uploaded byte. The log has to stay complete, because tests read the method, path, headers and status of every request. So I will drop bodies, not entries. I keep a running keptBodyBytes total and a cursor to the oldest entry that may still hold a body. After each record I walk that cursor forward, emptying bodies until the total fits 16 MiB. The cursor stops before the last entry, so the newest body stays even when it alone is over the bound. Entries with empty bodies are skipped. clear() must reset both the total and the cursor.

Each Entry gets a bodyDropped flag, exported in toJson. Without it a dropped body would look the same as an empty one. The header comments for requests() need to describe this. The test sends eight 6 MiB bodies, each with its own first byte. It checks that all eight entries remain, that the oldest is marked dropped with an empty bodyBase64, and that the newest is intact and not marked. It also checks that an ordinary small POST reports bodyDropped false.